The screenshot recorder for the loop check dialog only walks through an As Found run and captures it halfway. The dialog now shows a result line for each run, so the recorded pictures no longer show what a technician actually sees after a full check. The recorder should run As Found with one point out of tolerance, then run As Left. It should capture the As Left run halfway, with the As Found result in view, and capture the dialog again once both results are shown. The PDF export should still follow. The duplicated include at the top should be tidied too.

Today the recorder fills in the technician, meter and note fields and clicks asFound. It then feeds five readings, waiting each time for the procedure to be Measuring at that point index with the window enabled. At index 2 it grabs the dialog under the next sequence number. Afterwards it waits for the run to end and writes the loop-check PDF. It never touches As Left. So the picture shows no pass or fail verdict, and the manual has nothing showing the per-run results the dialog now displays in bold.

I want to do the same steps twice, so I'll wrap "click a start button, feed readings, optionally grab at one index, wait until idle" in a local lambda. It takes the button name, a std::vector of readings and a grab index, where -1 means no grab. Copying the loop would drift. A lambda keeps the Settle conditions identical for both runs. The As Found readings stay as they are; among them is probably the out-of-tolerance point that gives the FAIL verdict. The As Left readings should all be close to their targets, so that run should pass. I grab at index 2 of As Left only. After both runs I take one more grab named with a "-verdicts" suffix.

Numbering needs care. The mid-run grab uses n without incrementing, and the final grab uses n++. That way the two pictures share one number and differ by suffix, and the PDF keeps the next number as before. The trailing Settle before the PDF stays; it is redundant after the lambda's own wait, but harmless. Starting As Left should raise no replace question, because As Left holds no readings yet. Starting As Found only asks when that run already holds readings. If the dialog reused a sheet from an earlier run, the asFound click would block on a Yes/No prompt. I still need to check whether the recorder opens a fresh dialog each time.

The includes need cleaning up. QMessageBox is listed twice and QPainter is out of order, and the vector type needs its header. No test covers the recorder directly. What matters is that both runs reach idle within the Settle timeouts, that each grab reports success into ok, and that the file names come out as intended: the halfway shot and the verdicts shot under the same number, then the PDF under the following one.